The parameter keyword table is defined out of line in a source file, behind an extern declaration, and stored as pointers. That includes an unused third prefix slot that is always null. Make the table a compile-time constant that lives with its declaration in the header. Keyword matching must keep behaving exactly as it does now.

Today kParameterKeywords is declared extern in the header and defined in this file as rows of const char pointers. Each row has three match prefixes, a keyname, a showname and isreal. No row ever sets match3, and match2 is null for every row except Nrows and Alpha. find_parameter walks all three prefixes, skips the null ones, and returns the first row whose prefix strmatch accepts. I want the table to be an inline constexpr in the header, so I move the definition there. I also drop match3 and store the strings in fixed char arrays sized to the longest entry, so the whole table is a literal value and needs no pointers.

With arrays there is no null, so an unused second prefix becomes the empty string. find_parameter has to test *prefix != '\0' instead of nullptr. Skipping it also matters because an empty prefix might match anything in strmatch. That needs a look. A test should pin each keyword: NR and NN give Nrows, ALF and ALPHA give Alpha, GAM gives Gamma, and an unknown word still returns -1. Any other code that reads these fields as pointers probably still compiles, since the arrays decay to pointers. Any code that checks match2 against nullptr needs checking.